The card-write benchmark only times `kelflash-cli card write` as it is, against dd. `card write` can now be asked to check the image first with `--sha256` and `--check-crc`, which costs one more full read of the image before the card is touched. Nobody knows what that costs in practice. The benchmark should also measure a write with both checks on, against the same file target, so the added time can be seen next to the plain write and dd.

Today `compare` builds a fixed argument list for the writer: card write, the image, `--device` with the target, then `--yes --force --json`. It runs that alternately with dd for `kRounds` rounds and reports the medians. There is no way to pass more options. The simplest way I see is a trailing `extra` vector with an empty default. I append it after the fixed arguments, so the existing calls for the file and loop targets keep their behaviour unchanged. I prefer this to a second near-copy of `compare`, because the timing and median logic should be the same for both runs so the numbers are comparable.

For the checked run I need the image's real SHA-256. Otherwise the writer refuses the image and I only time a refusal. I compute the hash in-process with `ImageCheck`, with `setComputeSha256` on, by calling `run` on the path, so the benchmark now needs `imagecheck.h`. If the run fails, I skip the checked comparison rather than pass a bogus hash. The hex digest goes after `--sha256`, followed by `--check-crc`, under the name "file+check". I only do this for the file target. One extra target is enough to show the cost of the checks, and the card test probably covers correctness elsewhere. If the writer fails, `compare` already prints a failure line and returns.